Two list widgets in our UI code each carry their own copy of the same GTK tree-view logic. One is the Toolkit control and the other is the ToolWindow list field. Both read a list's row texts from the first column, and both work out which row is selected. The copies are already drifting apart in naming and small details, so a fix to one may never reach the other. I want one shared implementation behind both. Rows, selection and the "none" result of -1 must behave exactly as they do today.

Today Toolkit::rows looks up the control, takes its store as a GtkTreeModel and walks it from gtk_tree_model_get_iter_first. It reads column 0 of each row into a string and frees the gchar. Toolkit::selected_row handles a Choice control through gtk_combo_box_get_active. Otherwise it asks the tree view's selection for the selected iter, returns -1 if there is none, and turns the iter into a path to take the first index. ToolWindow::rows and ToolWindow::chosen_row repeat both routines almost line for line, with different variable names. The cause is simply duplication.

I'll pull the two routines out into free functions in the shared detail namespace and declare them in the internal header next to scrolled(). One takes a GtkTreeModel and the other a GtkTreeView, so they don't depend on the Toolkit control type or the ToolWindow field type. I considered a helper that takes a control or a field. That would tie it to one of the two record types, and passing the plain GTK objects keeps it usable by both.

Each caller keeps its own guards. Toolkit returns empty or -1 when find_control fails, and still takes the combo-box path for Choice. ToolWindow keeps its kind check and its null-widget check before touching the view. The rows loop should keep mapping a null text to an empty string so the two callers agree. A test should pin down a few things. It should check row order, that an empty model gives an empty vector, and that an empty string comes back for a null cell. It should check that with no selection the result is -1, and that the index is correct after select_row on both widget kinds.